Double-clicking a knob, a filter handle or an envelope dot resets its parameters, but the reset arrives only after the second release. By then that press's gesture has closed, so the host sees an extra, separate gesture for the reset. Any drift of the hand before release also moves the value first. The reset should happen inside the second press's own gesture and hold at the default until release.

Right now ParamKnob::mouseDoubleClick sends the default value, and HandleView::mouseDoubleClick calls resetToDefaults for the handle under the pointer. The knob's comment assumes the second press still has a gesture open, but JUCE calls mouseDoubleClick only after the second mouseUp, when endGestures or attachment.endGesture has already run. So the reset probably opens a gesture of its own. That is the extra "bse" the filter test expects today. The old knob test hides this because it fires the double-click before the release. Also, mouseDrag still acts during the second press, so a small wobble moves the knob or handle before the reset.

Instead of waiting for the double-click callback, I'll act on the press itself. If e.getNumberOfClicks() is at least 2, I send the default, or call resetToDefaults(ids) after beginGestures. I'll remember this in a resetPress flag so mouseDrag ignores movement until release, and then drop both mouseDoubleClick overrides. For a handle, the normal handlePressed is skipped on that press. The test helper doubleClick should follow JUCE's real ordering and take an optional drift. The tests should pin exact sequences with and without drift: "bsebse" for the filter and "bebse" for the envelope dots, with the unclicked attack dot untouched. For the knob, a start already at the default should give "bebe", since sending the same value probably emits nothing.